The byte size of a quantised weight's scales (and its biases, which are the same size) is worked out separately in `PackedMatrix::pack` and `PackedMatrix::bytes`. The float-element-size rule is also repeated. If one copy changes and the other does not, the packed layout and the reported size disagree. There should be a single definition of each rule.

Right now `pack`, for 4-bit weights, computes the scale block size as rows times cols/groupSize times 4 or 2, depending on whether `scaleType` is F32. `bytes()` computes the same product again inline, doubles it for the biases, and adds rows times `rowBytes`. `rowBytes` has its own F32-or-2-bytes ternary for unquantised data. These are three copies of one rule. `pack` lays out memory with one copy, and `bytes()` reports it with another. I want a small `elementBytes(DType)` helper and a `groupValueBytes(WeightView)` helper next to `rowBytes`, and I want both PackedMatrix call sites to use them.

The edge I must keep is division by `groupSize`. For unquantised weights it is probably zero or unset. So `bytes()` must only evaluate `groupValueBytes` when `bits != 0`, which a conditional expression keeps. `pack` already gates on `bits == 4`. The arithmetic now stays in int64 until a single cast to size_t. For non-negative dimensions this gives the same value as before. A test should check that `bytes()` matches the old totals for F32 and for 2-byte scale types, and for an unquantised weight.